The scheduler's beat timer is created by the main window and passed in as a pointer, like the other anonymous numbered timers there. This leaves its lifetime and meaning owned far from its only user. Each component should own its own named timer. Tests should be able to ask the scheduler how soon it runs next instead of reading a window field.

Today Scheduler takes an IntervalTimer* beat in its constructor, and MainWindow::createControls builds it as "Timer4" next to Timer1 through Timer3. The constructor connects that timer's timeout to run() through the handler entry and sets it to 1000 ms. run() then stretches it to 60000 ms, and ScheduleDialog receives a reference to it. Nothing else uses the timer, so having the window own it only couples the two, and tests end up checking form->scheduleTimer. I am making beat_ a member IntervalTimer with no parent, named "scheduleBeat", starting at interval 0. I am dropping the constructor parameter, so every call site that passes the beat has to be updated. AlertFlasher and the tick timer move the same way, and the window's four timer fields go away.

A parentless member dies with the Scheduler, so the dialog's reference to it must not outlive the Scheduler. That needs a look in ScheduleDialog's ownership. I am adding a period() accessor that returns beat_.interval(). The startup test should then check that schedule().period() is 1000 right after construction.